Moving through menus and confirming a choice make no sound, so the menus feel unresponsive next to the rest of the game. I want audible feedback for moving the menu cursor and selecting an item, and these should behave like the other interface-level cues rather than like in-world effects.

Each entry in the `files` table currently holds a path, a boolean, a count and a number. The third and fourth values are probably a limit on overlapping instances and a minimum spacing between them, since `ram.wav` uses 3 and 60. The `static_assert` ties the table's length to `soundEffectCount`. No entries exist for menu movement or selection. Cues like ship destroyed, world cleared, respawn, repair and victory are probably announcements rather than sounds tied to a place in the world, but nothing marks them that way. The new menu sounds need the same treatment.

I'll add a fifth boolean member to `SoundFile` with a default of false, so the existing four-value entries don't need editing. I'll set it to true on those five cues and on the two new menu sounds. What the flag does in playback is handled elsewhere and still needs a look. Menu moves get 2 and 30 so that fast scrolling can overlap slightly without piling up. I also need to add two enum values and bump `soundEffectCount`, or the `static_assert` fails. I need to ship the two wav files and hook the menu code up to play them. A test should confirm that the flag stays false for the older effects and that each menu action triggers its sound.